Oracle test helpers repeat the same boilerplate in several places: spilling a ray packet's six SSE rows (origin and direction x, y, z) into a float array so individual lanes can be read. Each copy depends on an aligned buffer and aligned stores. I want one shared way to read a packet lane by lane, so the oracle checks stay short and consistent.

Right now traceable_lanes builds a six-element __m128 array from rays.origin and rays.direction and stores each row into an alignas(16) float[6][4] with _mm_store_ps. lane_rays in the wide oracle check does the same thing with six explicit stores. I'll pull this into one function, packet_rows, declared in the oracle header next to oracle_triangle_is_valid, so both the wide check and the oracle file can call it. It will use _mm_storeu_ps. That way callers can pass any float[6][4], and the alignas requirement no longer leaks into every call site. The cost of the unaligned store is irrelevant in test code.

The function has to sit outside the anonymous namespace so it gets external linkage. Both callers then become a plain float f[6][4] followed by a single call. Lane order and row order must stay exactly as they are: rows 0–2 hold the origin and rows 3–5 the direction. The existing oracle tests, which compare against the brute force, already cover this, so if rows get mixed up they should fail.